The platform code for an app's hidden mark does too much. Besides reading and clearing the system flag, it opens the entry by directory and name and writes the user-facing error text. Its callers take a bool and a string out-parameter, while the rest of the copy code reports failures as a Result. Path splitting and joining is also copied by hand in several places. The platform layer should only read or clear the flag on an entry that is already open, and report a bare errno. Messages for the hidden-mark check should look like every other copy failure.

Today isHiddenAt and clearHiddenAt each open the entry with openat using O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. They then run the flag logic, and on failure build text with describeError: "read the hidden mark of" or "change the hidden mark of". On Apple the flag is UF_HIDDEN in st_flags. It is read with fstat and cleared with fchflags on the flags minus UF_HIDDEN. On Linux it is the user.hidden attribute. A read that fails with ENODATA, ENOTSUP or ERANGE counts as not hidden, and removing it ignores ENODATA. The preprocessor branches sit inside shared function bodies, which makes both platforms hard to read.

I want this file to work on a descriptor only. readHiddenFlag returns an errno together with the hidden bit. clearHiddenFlag returns 0 or an errno. Each platform gets its own whole block of definitions, so ENODATA and the attribute name appear only on the Linux side. The open-by-name step and the message text move into the copy layer, which already owns Result and the shown path. That layer can then give checkAndUnhideApp a Result. I considered only swapping the out-parameters for a Result inside the platform functions. That would still leave the platform code formatting copy-specific messages, so I'm not taking that route.

Some care is needed in the new code. On Linux the errno for a tolerated failure must produce an empty result, not an error. In the clear path, errno has to be read right after fremovexattr. The caller that now opens the entry must keep O_NOFOLLOW, so a link is not followed. It must also keep O_NONBLOCK, so a FIFO at that name cannot block the open. The message wording should stay the same, so logs don't change.

Around this, the ad-hoc path code moves to shared helpers: splitPath, joinPath and pathComponents. The local Split struct goes away, and so do the hand loops in openDirectory, openBelow, checkBaseDirectory and DirectoryChain::shown. The old loops in openDirectory and checkBaseDirectory skipped empty components from repeated slashes. I still need to confirm that the helper does the same, and that splitting "/A" gives "/" as the parent. In prepareProcess, the standard descriptors are checked in order. The open therefore takes the lowest free number, which is the missing descriptor, and the Fd wrapper can simply release it instead of calling dup2. Any other caller of the old hidden functions probably needs a look too.

Tests should check several cases:
- A marked entry reads hidden, and after clearing it reads not hidden.
- An unmarked entry reads not hidden, and clearing it succeeds.
- A symlink is not followed.
- A missing entry yields the "read the hidden mark of" text with the path.
- Path helpers handle repeated slashes, the root as parent, and joins that don't double the slash.